When a spanned zip backup asks for the next disk and the user cancels, the writer cannot put anything back before the cancel message is raised. The medium should be restored first, so that when the message appears the disk is already left in a consistent state.

Today `Component::askMedium` sets `requested_`, shows the OK/Cancel message, and on cancel calls `fail(6, "The operation was cancelled.")` straight away. A writer that has half-written a segment, or deleted an earlier archive, can only tidy up after the cancel message and failed status have already been raised. The message and the status then describe a state the medium is not yet in. The `SetWriter::prepare` path is also being reworked so that it goes through `askMedium` instead of setting `requested_` itself.

I'm adding an optional `std::function<void()>` argument that runs only on cancel, between the refused message and `fail`. It defaults to empty, so the other callers keep their behaviour. I chose a callback rather than splitting askMedium into "ask" and "raise cancel" parts because it keeps the message order inside one function. The header also needs `<functional>`. A test should cancel a medium request from the writer and check two things: the callback runs before message 6, and it does not run when the user answers OK.